Saving a workbook currently assembles every sheet in memory during Build, before anything is written, just so each sheet's stream offset is known up front. For sheets with very many cells, the cell records are instead produced twice: once to count their size and once to write them. That costs a full extra pass over the largest sheets. I want each sheet written in a single pass while the saved bytes stay exactly the same. The writer's tests must keep passing once the stream size and sheet offsets are only known after writing.

Today `Build` runs `BuildSheets`. It works out every sheet's offset from the head and tail sizes plus the BOUNDSHEET record lengths, then fills a `TXLSSheetLists` per sheet in `sheets_`. Sheets with at least `streamed_sheet_cells_` cells get a counting cell list, and their cells are made again in `Write`. `StreamSize` sums those lists, and `SheetOffsets` is filled during `Build`. All of this exists only so the globals' BOUNDSHEET offsets can be written first. I am dropping that up-front pass. `Build` will assemble only the globals. `Write` will write each sheet as it is reached, record its offset, and patch the BOUNDSHEET dword back into the already-written head through `XLSOutputStream::Patch`. That works whether the head is still buffered or already in the file. Keeping the counting pass would keep the double cost I want to remove.

The consequence for the tests is that `StreamSize` and `SheetOffsets` only have values after `Write`, so every read of them has to move after the write. In `WriteToMemory` that is a reordering, and the same goes for the 512-byte boundary test. The short-write test is the awkward one: it needs a capacity before writing. I will get the natural size from a separate full `WriteToMemory` of the same book with streaming forced on, then give the real writer half of it. A failed patch must also make `Write` return false, and padding must still happen after a failure.

The tests should pin down that streamed and held sheets produce identical bytes. They should also check that the offsets returned after `Write` match where each BOF actually lands, and that a stream ending exactly on 512 bytes gets no padding.